The UDP receive benchmark compares CSocketMaster's DataArrival/GetData path against a bare recvfrom loop. That baseline is unfair to the station: GetData also turns each datagram into text through the station's code page before handing it to its owner, and the plain loop skips that work. So the speed ratio mixes the socket layer's overhead with the cost of text conversion. I want a second baseline that does recvfrom plus the same code-page decoding, reported next to the existing ratio. Then we can tell how much of the gap is conversion and how much is CSocketMaster itself.

Today each iteration of BM_UdpReceive sends a burst of kBurst datagrams to the CSocketMaster's port and times it until the DataArrival/GetData path has taken them. It then sends another burst to the plain socket and times a recvfrom loop that counts datagrams of the right size into plainReceived. ReportSpeed turns stationUs and plainUs into speed_ratio, and plain_lost is the iterations times kBurst minus plainReceived. The plain loop only copies bytes. GetData, by contrast, hands its owner text decoded through the station's code page, so the baseline leaves out a real cost.

I'll add a third timed phase to the same iteration rather than a separate benchmark. Sharing the iteration keeps the sockets, buffer sizes and warm-up identical, and it lets the new ratio be taken against the same stationUs. After the plain loop, I send another burst to the plain port and run the same recvfrom loop, including the sender's address. Each datagram goes through platform::FromAnsi(buffer, n), and a datagram counts into decodedReceived only when the decoded size equals kDatagram. That check also keeps the call from being optimised away. It assumes the payload is single-byte in the code page, which probably holds for the bytes SendBurst writes, but I should check SendBurst's content. The time goes into decodeUs. The new decode_speed_ratio is decodeUs over stationUs, guarded to 0 when stationUs is zero. Like speed_ratio, it is plain time over station time, which is throughput station over baseline. I don't fold it into ReportSpeed because that helper already owns the primary ratio and the summary. Whether the bare run's summary of ratios picks up the extra counter still needs a look in BenchRun.

The timed iteration stays CSocketMaster's alone through SetIterationTime(station / 1e6). The extra phase adds wall time but doesn't touch the reported iteration time. plain_lost now has to cover both plain-socket bursts. It becomes iterations times kBurst times 2, minus plainReceived and decodedReceived. A decode that changes the length would show up there as loss, which is acceptable as a signal.

The header comment needs a sentence describing the decoding loop and naming decode_speed_ratio, and platform/CodePage.h has to be included. When checking by hand, decode_speed_ratio should stay near or above speed_ratio. If it fell below speed_ratio, decoding would be acting as a speedup, which would point to a measurement mistake. plain_lost should stay at zero with the existing buffer sizes.